Programs started through the POSIX process launcher inherit the host's signal state. If the calling thread blocks a signal, or the host ignores one such as SIGPIPE (which is common), the launched program starts with the same mask or disposition. That breaks normal pipe termination and signal handling in the child. Launched programs should start as from a fresh shell, with no blocked or ignored signals.

Today PosixProcessLauncher::start calls posix_spawnp with null file actions and null attributes. The child therefore keeps the calling thread's signal mask, and any signal the host has set to SIG_IGN stays ignored across exec. Handlers that were installed reset to default on exec, but ignored signals do not. So a host that ignores SIGPIPE hands that setting to every tool it runs, and a signal blocked in the launching thread stays blocked in the child. To fix this I build a posix_spawnattr_t that sets an empty sigmask and sets sigdefault to a full set, enable both with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, pass it to posix_spawnp, and destroy it right after the call so it is released whether or not the spawn succeeds. This avoids switching to fork/exec, and it avoids changing the host's own mask around the call, which would be racy with other threads.

The test blocks SIGTERM on its own thread and ignores SIGPIPE, then launches sh to grep SigBlk and SigIgn from /proc/self/status into a temp file. After the child exits it restores both settings. It then checks that those two bits are clear, which allows for whatever the shell sets on its own.